Several tests pin the administrator's permission count, and the number of keys the permission screen offers, to the literal 58. Whenever the list of permission keys changes, these tests break for no real reason. They should check against the offered keys themselves.

The operator-removal test checks that deleting operator 7 leaves the administrator ("100") untouched. It does this by counting exactly 58 rows in czy_qx. That number is a copy of the current size of the permission key list, so any new or dropped key would make the test fail even though nothing regressed. What the test actually means is "the administrator still holds every key the permission screen offers."

I will say that directly. The test will compare the size of permissions::granted for "100" against permissionKeys().size(), which needs the app/permissions.h include. The same literal appears in the schema test and in the permission-screen tests, so those move to permissionKeys() too. In the schema test a full set comparison is cheap and catches wrong keys, not just wrong counts. Here a size check is enough, since the only question is whether removing 7 touched 100's grants.